The end-to-end NV test claims that each image's preview matches what the printer holds, dot for dot, at a given brightness. The bitmaps it uses are a hard two-tone checkerboard of near-black and white, which probably comes out the same at any brightness. So brightness is never really exercised for them, while the whole download, preview and delete cycle still runs twice. I want the test to run one pass at a single non-zero brightness, given to both download and preview, using images with a full range of greys. Preview and printer must then agree where brightness actually changes the dots.

Today the fixture has three separate image builders. `Bitmap` saves a 24-bit BMP of a checkerboard: blocks five dots wide and three tall are set to `nv::Rgb(20, 20, 20)`, and the rest stays at the image's initial value, presumably white. `GreyJpeg` builds a grey ramp, with each level set to `(x * 7 + y * 13) % 256`, and encodes it as a JPEG. `DownloadPreviewListPrintDelete` loops over brightness "0" and "50". In each round it downloads two bitmaps with `--auto`, then the PNG and the JPEG under explicit codes, and renders a preview of each. It compares every preview with the printer's held PNG and then deletes everything.

The weak spot is the bitmaps. An image made only of level 20 and white probably dithers or thresholds the same at brightness 0 and at 50. For two of the four images, a preview that ignored brightness, or applied it differently from the printer, would still match. The second round mostly repeats the first at double the cost. Only the JPEG, and partly the PNG gradient, test anything tonal.

I will fold both builders into one static `Ramp` that returns the grey-ramp `nv::RgbImage`. Each caller then picks its encoding: `test::Bmp24` for logo and stamp, and `test::Jpeg(..., 75, true)` for the JPEG, with the same parameters as before. That leaves one ramp definition, and every image now has mid-tones that brightness moves. I considered keeping the brightness loop and only swapping the bitmaps. But once every image is tonal, one non-zero brightness given to both download and preview already shows that the two paths agree. Brightness 0 adds little. The later part of the test downloads again with no `--brightness` at all, which probably covers the default path, though I should check what it asserts.

The loop body stays almost the same, just one level shallower. The dimension checks collapse into `ASSERT_TRUE(printed && shown)` and a single `EXPECT_EQ` on a `(width, height)` pair. That turns the size check from fatal into non-fatal, which is fine, because the pixel comparison will fail loudly anyway if the sizes differ. The check against `image.width` still pins scaling to the printer width: 384 for the 600-wide BMP and the 500-wide PNG, and native size for the 100-wide stamp and the 120-wide JPEG. The `N x M dots` output check stays as well.

On edge cases, the ramp casts to `std::uint8_t` after the modulo, so it stays in range at any size. At 600 dots wide it wraps many times, which gives plenty of variety once it is scaled to 384. The transparent-band check on `P1-preview.png` at (5, 0) still expects paper white. I move it after the loop; it runs once now instead of per round. The `delete --all` step stays, so the following `download --auto` again gets codes 10 and 11, and the expectations that follow are unchanged.

What the test must pin down is that for every format (scaled BMP, unscaled BMP, PNG with alpha, JPEG), the preview at brightness 50 matches the printer's stored image pixel for pixel and reports the correct dot size. Separately, I am tidying a neighbouring test file by dropping two networking headers it no longer appears to need. I should confirm that it still builds without them.